The WOUDC export functions take the whole shared-variables bundle, even though they read only station facts: the config directory, instrument number, station name, latitude, longitude and altitude. This hides what the export really depends on. It also ties the export to calibration and runtime state it never touches, which makes the export harder to test or reuse. The export should declare and receive only the station setup it needs.

Today ReadWoudcStation, MakeWoudcFile and ExportWoudcDay each take a const SharedVars&. The code reads only setup-type fields from it. ReadWoudcStation opens woudc.cfg from ConfigDir and names that directory in its errors. MakeWoudcFile formats InstrumentNumber into the file name and the #INSTRUMENT row, puts StationName in the #PLATFORM row, and writes Latitude, negated Longitude and Altitude in #LOCATION. The state is being split into a StationSetup part and a Calibration part. Callers such as the CLI's Woudc command now hold a StationState with a setup member and a calibration member. So the narrowest honest signature here is const StationSetup&.

I could pass the whole StationState, which would be less churn. But that keeps the hidden coupling, and the export never needs Calibration, so the header should include only StationSetup.h. The field names stay the same, so the bodies change only by renaming vars to setup, and the output should be identical. ExportWoudcDay probably also builds the day-file name, and that helper needs to accept the setup too; I still have to check. The CLI Woudc command must pass vars.setup. Tests should build a StationSetup by hand and check that the file name, the #PLATFORM, #INSTRUMENT and #LOCATION rows, and the missing-woudc.cfg error text are unchanged.